When a helper shared library exists but fails to load (wrong architecture, a missing dependency, not an ELF file), openLibrary returns null and nothing is reported, so the user cannot tell why the feature is unavailable. Such failures should be reported with the loader's reason. A library that simply is not installed should still stay silent.

Today openLibrary builds "lib<name>.so", calls dlopen with RTLD_NOW | RTLD_LOCAL and returns the handle as is. A null result gives no reason, so a broken install cannot be told apart from one where the library is absent. The loader keeps its reason in dlerror, so on null I read it right away, before another dl call can replace it. I print it to stderr with a "flashtest:" prefix that names the file.

Absence is expected and must stay quiet. dlerror gives no separate code for it, so I build the text glibc uses for a missing file: the file name, ": cannot open shared object file: ", then strerror(ENOENT). I compare that against the message. The match depends on how glibc words this message, so another libc would print the missing case too. That costs only noise, not a wrong result. A null dlerror is also treated as nothing to say. Tests should cover both cases. A missing library gives no output. An unloadable file, such as a text file named lib<name>.so on the search path, gives the loader's reason on stderr.